Two test files each carry their own copy of the same routine that reads a binary data file into 16-bit words. The duplicates can drift apart. The wanted outcome is one shared definition, next to the other test rig helpers, that both suites use.

The shared test header already holds RecorderRig and the StreamSummary helper, which walks a data file's words. Yet each test file that wants the raw words defines its own readWords. The two copies have the same body: open the file in binary mode, read it into a byte vector, size a word vector to half the byte count, and memcpy the bytes in. An odd trailing byte is therefore dropped. I'll move that body into the header as an inline function so it can be included from several translation units without duplicate symbols. The header then needs cstring and fstream itself.

Each test file then drops its local copy and its fstream include, and the end-to-end file drops cstring too. Dropping cstring is probably fine as long as the header provides it. The existing tests that call readWords should still pin its behaviour. A missing file should yield an empty vector, as before.